Two security test files each define their own file-local helper, named just `op`, that builds a core::Operation from a tool name and JSON arguments. If those test sources are ever built together, for example in a unity or jumbo build or with a shared test header pulled into both, the helpers probably collide and the test build breaks. I want each test file's helper to have a name that is distinct and says what it is for. Every test case must keep its name, inputs and expectations exactly as they are, so the build can change while the test results stay the same.

The render test builds every case through a small helper, `op(name, args)`. It returns a core::Operation with ID "call-1", the given Name and, probably, the arguments. The canonical-arguments test in qv::security has a helper with the same name and the same signature, which both canonicalArgs and ValidateOperation use. Each is local to its own file. While each source compiles alone this causes no trouble. Once sources are combined, or a shared fixture header begins to define or pull in an `op`, the two definitions probably clash: same name, same parameters, same anonymous-namespace scope in one translation unit. The one-letter name also does little to tell a reader which suite a helper belongs to.

One alternative is to hoist a single shared helper into a common test header, since both bodies look alike. I decline that here. The two helpers serve different suites, and their full bodies still need comparing before I assume they are identical. A shared header also couples two tests that have nothing else in common. Wrapping each file in its own named namespace would work too, but that adds structure just to dodge a name. Giving each helper a name tied to its suite is the smallest change: `renderOp` for the render test and `canonOp` for the canonical-arguments test. It removes the collision and reads clearly at each call site.

In the render file, the rename touches the helper's definition, every entry in the case table of MakesThePhraseInTheUsersLanguage, and the `del` operation built in RenderedPhraseConfirmsASpokenWindow. The longer name pushes several table entries past the line width, so they need rewrapping. That covers "rm of one file", "hyphen in the name", "name of 41 characters", "rm with -i" and "rm without arguments". I have to move only whitespace and keep each case's fields in order: name, operation, words, expected phrase, and the optional verb and tree flag. "rm -rf of a folder" still expects Verb::VerbDelete and true. "new file" and "overwrite in Chinese" keep VerbWrite and VerbOverwrite. The raw-string JSON, including the \u escapes and the concatenated 40- and 41-character names, must not change by a byte.

In the canonical-arguments file, the four calls in RefusesDoubtfulArguments and WritesOneFormPerMeaning switch to `canonOp`. Both tests pass the operation to canonicalArgs and to ValidateOperation, so both call sites in each loop need the new name. I should search both files for any bare `op(` left behind. A leftover might still compile if some other `op` becomes visible, and it would then quietly build the wrong thing.

At the same time a shared task fixture header gains a `writeArgs` string_view holding the files_write arguments that the scripted models use, along with the `<string_view>` include it needs. That points to more test code being gathered into shared headers. It is one more reason to avoid generic helper names that could later meet in one translation unit.

No behaviour changes, so no new test is needed. The existing tables stand as the check: every render case must still produce the same phrase or std::nullopt, and every canonical case must give the same text or error. What the work must pin down is that both suites build cleanly together and pass unchanged, with each helper still setting ID "call-1" and passing name and arguments through unaltered.